The converter only goes one way per run: you name a target, FuMa or AmbiX, and it assumes the input is the other. N3D files can't be read or written, and a scene can't be mirrored front-back, left-right or up-down while converting. I'd like `--from` and `--to` to accept ambix, fuma or n3d in any pair, and `--mirror` to flip x, y or z, in any combination. Each sample should still be rounded only once. Mirroring the same way twice should give back the original bits, except where a negation clipped.

Today `ambisonicMap` takes only the target convention, the channel count and an optional gain. Its weight is the FuMa table factor on the way to AmbiX and the reciprocal on the way to FuMa. The tests follow that shape. The rounding test loops over `to` in ambix and fuma. It builds each channel's exact factor from `squaredWeightOfFumaChannel` and swaps numerator and denominator when the target is FuMa. The plane-wave test checks only FuMa-to-AmbiX and back. With a source convention, N3D and mirror axes coming into the map, these tests have to speak the new signature and cover the new ground.

The map should give each output component one factor: the root of its squared weight into AmbiX from the source, over its squared weight into AmbiX from the target. Going through AmbiX as two separate maps would round twice. A single fraction keeps the "rounded once onto the output grid" guarantee that the rounding test already checks. The test should compute that fraction the same way, independently of the map.

In the test I'll add `squaredWeightIntoAmbix` to mirror this. FuMa uses the existing table through `fumaChannelOfAcn`. N3D uses 1 / (2l + 1), with l taken as floor(sqrt(acn)). AmbiX is 1. Since output channel c is a FuMa index when the target is FuMa, I need the inverse lookup `acnOfFumaChannel`. The expected factor is then fromN·toD over fromD·toN. The loop runs over all six ordered pairs in a shared `conventionPairs` table, and the trace names both conventions.

For geometry, the best check is plane waves. I'll encode a direction in the source convention, apply the map from source to target with each set of mirror axes, and compare with the target's encoding of the mirrored direction. Mirroring x becomes (180° − azimuth, elevation), y becomes (−azimuth, elevation), z becomes (azimuth, −elevation), and all three together become (azimuth + 180°, −elevation). I'll run all nine from/to combinations, including identities, with no mirror as well. The map is applied by hand as input[source[c]] times sqrt(squared/squaredOver) times scale, so the test pins both the permutation and the sign. A small `encodingOf` helper bridges to the testing encoder's enum.

Mirrors also stress the sample kernel. A negation sends an integer's most negative value past full scale, so it must clip. I'll add mirror cases to the kernel table test. These are 16-bit and float with every axis, big-endian 24-bit with z, and 32-bit with sixteen channels and x, so third order appears too. Each builds its map as `ambisonicMap(ambix, ambix, n, nullopt, mirror)`, so only the signs act. The existing peak check still holds, since peaks are measured before clipping.

After that, I'll convert the output again with the same kernel. Every input sample should come back bit for bit, except NaN and −fullScale, which is the one value the first pass clipped. A memcmp on each sample's bytes makes that exact. Outside this file, the CLI gets `--from`, a repeatable `--mirror`, and n3d parsing. `--inspect` now refuses those options, and the summary lines note mirrored axes. Those changes are made elsewhere. Callers of the old three-argument `ambisonicMap` probably still need a look.